The deferrable work in each audio block yields only to the block's clip work: that is the copy ahead of long clips into idle slots and the key-snap root's walk over every clip. It ignores the clip events playback walks. A dense phrase that walks its full allowance of silent events every block still leaves that work its whole portion, so blocks overrun. That work should yield to the walked events as well, and still finish.

Today prepareIdleSlots sets its budget to preparedEventsPerBlock less blockClipWork. walkKeysnapRoot takes rootEstimateSharedEvents less blockClipWork and clamps the result between the least and per-block portions. A phrase of muted or silent events can use up noteoutput::maxClipEventsWalkedPerBlock in a block, and each event walked costs about what one copied ahead does. None of that reaches blockClipWork, so the block is undercounted. I would rather not add the walk into blockClipWork itself, since that counter has its own meaning and tests measure it. I'll add an EngineState helper, blockWorkToYieldTo, that sums blockClipWork with the walked count. The walked count is the maximum less blockClipEventsLeft, floored at zero, and the sum is guarded against size_t overflow. Both callers then subtract that helper's value instead. The root's clamp still leaves it its least portion, so it finishes.

For the test, the probe needs blockClipEventsWalked and eventsCopiedAhead. The second sums prepared.events over every slot and retrigger spare. ProcessorTestAccess also needs a reference to blockClipEventsLeft. The test should run a dense silent phrase beside a new long clip and a pending root walk. It should check that each block's copy and root progress stay within what the walk and the clip work leave of their portions, both when the phrase is pressed after its copy is whole and while it still copies, and that both jobs complete.